An enemy's defeat explosion is meant to be two spinning rings followed by sixteen pieces of debris, eighteen pieces in all. It currently spawns as many pieces as a hit burst does, so its size depends on an unrelated count. Please make it spawn exactly its own eighteen. Replays must stay deterministic: every spawner has to make the same random draws, in the same order, as before. The enemy hit-centre point is also needed outside the hit-effect code, and the enemy appearance effect does not belong with the hit and defeat effects.

This file spawns hit sparks, impact rings, hit bursts, the enemy appearance effect and the defeat explosion. The impact ring, the hit burst and the defeat explosion each search the back layer with `FindFreeEffect`. Each then draws random numbers for every record from its start point up to the free one it finds, or up to `BackLayerRange.last` when none is free. All three spell out that walk inline and differ only in what they draw: the ring draws one `RandomInt(24)`, the burst draws `RandomInt(72)` then `RandomInt(12)`, and the defeat explosion draws `RandomInt(7)` then `RandomInt(16)`. For the burst and the defeat explosion the last record's draws are the ones used; the ring uses none of its draws.

The defect is in `SpawnDefeatExplosion`, whose loop runs to `BurstPieces`. The comment on `PlaceDefeatPiece` says the explosion is two rings plus sixteen debris pieces in rings of four, which is eighteen. So the piece count is borrowed from the hit burst rather than set for the explosion. I'll give the explosion its own `DefeatPieces = 18`. Because the walk was copied three times, changing one copy risks drifting from the others. I'll therefore move the walk into one helper that takes a small draw function and fills a two-slot array. Each spawner keeps its exact draws, and the shared part holds the subtle bound: walk up to the found index, or to the end of the layer when the search fails. I considered a template or a lambda, but a plain function pointer is enough and keeps the draw order obvious.

The edge cases need to match the current code exactly. When `from` already points at a free record, the walk makes one round of draws. When nothing is free, it draws through to the last record and returns `NoEffectRecord`. The burst then breaks and the explosion returns, just as now. If `next` runs past the layer's end, the loop draws nothing, as the old loop did. The numbers start zeroed, matching the old `rA`, `rB` and `r16` initialisers. The ring's up-front `RandomInt(1)` stays outside the helper. The defeat draws remain 7 then 16, with only the second one used.

Two neighbouring changes come with this. `EnemyHitCentre` becomes the public `HitCentreOf`, declared next to the `PointOf` overloads and defined beside them. The spark, ring, burst and defeat spawners call it here, and other code can now reach it. `SpawnEnemyAppearEffect` moves next to `SpawnStillBackEffect`, which can then become static and leave the slots header. The appear effect keeps its 32-frame life and its `RandomInt(719)` angle draw. Any other callers of `SpawnStillBackEffect` still need a check before I make it private.

The burst flash currently sets `e.angle` to the raw `a` after `LaunchFrom` has placed it along `WrapHalfDegree(a)`. I'm dropping that overwrite. Before I do, I need to read `LaunchFrom` to confirm it records an angle itself. If it does not, the flash's drawn angle changes, and the renderer's use of that field needs a look too.

Tests should pin the random stream. With a partly filled back layer, each spawner should consume the same count and sequence of draws as before, including when the layer is completely full. A defeat explosion with enough room should claim exactly eighteen records and place pieces from the second draw. `HitCentreOf` should mirror the type's x offset by facing and fall back to zero offsets for an out-of-range `typeId`. Recorded replays that include a defeat should still play back identically, apart from the corrected piece count.